Replacing or creating a file through the staged-write path is safe against a full disk, but not against a power cut. The temporary file is synced and renamed over the target. The directory that holds the new name is never flushed, so after a crash the rename can be lost, or can be seen without being durable. Callers, such as the archive extraction and traffic filing code, act on files as if they were permanent. A commit should return only once the new contents are on disk under their final name. If that cannot be ensured, the commit should fail rather than succeed quietly.

Today `StagedFile::Commit` calls `Sync`, which flushes the data and closes the temporary file, then renames it over `path_` and sets `committed_`. A file's data is flushed, but the new directory entry is not. On most filesystems a name created, renamed or removed inside a directory survives a power cut only after the directory itself is fsynced. So the header's promise, "whatever `path` held before", only holds up to an orderly shutdown.

I'll add two small helpers next to `WriteAll`. `SyncDirectory` opens the directory read-only with O_DIRECTORY and fsyncs it. An empty parent means the current directory. `SyncFile` opens an existing file with O_NOFOLLOW and fsyncs it. Each returns 0 or an errno rather than throwing, like `WriteAll`. That way other callers can word their own errors; the archive code wants Spanish messages naming its own paths. `Commit` will sync `path_`'s parent after the rename. The rename has already happened by then, so `committed_` stays true and the temporary file is not removed. But a failed directory sync still throws. Reporting success for a file that may vanish would let callers act on something that is not durable. The error should name the file and the directory.

The header comments for the class and for `Commit` need to say this. Tests should use fake `FileOps` to check several things. The directory fsync should happen after the rename. A failing directory open or fsync should surface as a `FileError` from `Commit`. EINTR should be retried. A close error should be reported only when fsync succeeded.